The backtest page only takes spread and deposit from the trader. Leverage, stop-out level, commission, swap and stop level never reach a run, and none of these terms are remembered between sessions. When settings change, or a run is cancelled, the page keeps showing the old result, which the trader can still export as if it were current. A stop out has to be dug out of the statistics instead of being announced. Times in the page ignore the trader's display format. The equity comparison curve can stretch over a different history or date window. All of this should be fixed so that a result on screen always belongs to the settings shown.

Today startRun builds BacktestSettings inline from four fields: spread, deposit and the from/to dates. The other account spin boxes (leverage, stopOut, commission, swapLong, swapShort, stopLevel) feed nothing. I will move the whole build into one runSettings() so that startRun and any other caller assemble the same set. Next to it, rememberTerms() copies the same fields into ws_.settings.backtest. The settings file gains BT* keys for those terms, so a value the trader sets survives a restart.

The stale result comes from the cancel branch. A cancelled run only resets the progress bar and the status and leaves outcome_ alive, so the table, charts and export still describe an earlier run. I will add clearResult(why). It resets outcome_ and previousEquity_, redraws through showOutcome, zeroes the progress bar and optionally sets the status. The cancel branch and the error branch will both use it. settingsChanged() is the hook for any term edit and is also called from setHistory. It remembers the terms, cancels a running thread whose terms are now wrong, and clears a shown result with a note telling the trader to start the test again. The hook returns early until the page is built and stopLevel_ exists, because setHistory can run during construction.

The comparison curve used to be taken from outcome_ whenever the system was the same. After a clear, outcome_ is gone, and a new history or window would still pass the test. So I will keep lastEquity_ and lastComparisonKey_ separately. The key combines the history path, symbol, timeframe, bar count, first and last time, and the from/to dates. pendingComparisonKey_ is captured at start, and the previous curve is used only when the system and the key both match. On an engine error lastEquity_ is dropped as well. takeOutcome lets a finished outcome be injected with the same pending bookkeeping. Tests probably need that to show stop-out runs that the engine cannot produce yet.

doneSentence keeps the trade count and net profit text and adds the stop outs from stopOutTimes. One stop out gets its date. Several get a count and the first date. The status also turns red when statistics.stopOuts is above zero. In setStatus I will drop setForegroundRole(Highlight). It fought with the palette colour, and the palette alone should decide fault red.

Times go through traderTime everywhere. The status range uses the date part of traderTime, the price axis uses the DayOfYearAndTime form with its width measured from a real sample, and the equity chart uses monthAxisFormat. The equity chart also gets a "Stop Out" series name. Clicking a bar now highlights it. Because the click comes from the chart that is about to be replaced, the redraw is deferred with QTimer::singleShot and only happens if the highlight is still that bar. priceShown_ carries the highlight so that a resize redraw keeps it. parts_ resize calls shareHeights for the new splitter. Its implementation, plus the header declarations and the spin box wiring to settingsChanged, still need a look.

Tests should pin down several things. Changing any term clears the shown result and cannot be exported afterwards. Cancel leaves no result. The terms round-trip through the settings file. An injected outcome with stop outs yields the red status sentence with the date. A changed date window gives no "vorher" curve. The trade table's new commission, swap and result columns appear.